The help window's constructor does everything at once. It builds the toolbar with back, forward, contents and the find box, builds the topic list and the page browser with its stylesheet, lays them out in a splitter, and wires every signal. The result is one long block that is hard to read and awkward to change when the window gains a control. I want the constructor to read as a short outline of how the window is put together, with the setup split into parts that are easy to find. Nothing the user sees or does in the help window should change.

Today THelpForm's constructor sets the window attributes and size, then works straight through. It creates the tool buttons with a local lambda and fills an QHBoxLayout bar that ends with edtFind and lblNotFound. It fills lstContents from HelpPages, sets up FBrowser and its stylesheet from the palette colours, puts lstContents and FBrowser into a QSplitter with sizes 170 and 650, stacks the bar and the splitter in a zero-margin QVBoxLayout, and finally connects btnBack, btnForward, btnContents and the rest. Each stage depends only on the members set by the stages before it. That means it can be split along those seams without passing much state around.

I'm splitting it into three private helpers. BuildBar creates the bar and returns the QHBoxLayout, so the constructor can add it to the outer layout. BuildBrowser creates lstContents and FBrowser as members. ConnectControls does the wiring. I keep the splitter and the outer layout in the constructor because they show how the window is arranged, and that is what the constructor should be about. Another option is to have BuildBar store the bar as a member. That would add a member that is only needed during construction, so returning it is cleaner. The button lambda moves into BuildBar because nothing else uses it.

The order of the calls is the main risk. ConnectControls uses FBrowser and the buttons, so it has to run after both builders. The splitter needs lstContents and FBrowser, so it has to come after BuildBrowser. The header needs the three declarations and a forward declaration of QHBoxLayout for the return type. No test of behaviour is strictly needed. A quick check that the window opens with the same splitter sizes, that the buttons still navigate and that find still marks matches would confirm nothing changed. The objectName values stay the same, so any test that looks widgets up by name should still work.